End-plate documents are refused or mis-built in ways that do not match how the grid is laid out. A document that lists more row pitches than the bolt count needs is rejected outright, and one that gives a single column pitch for several columns is rejected too. Meanwhile zero or negative pitches and rows that run past the bottom of the plate pass unchecked, and the plate then receives the raw lists. Wanted: accept surplus row pitches and a repeated last column pitch, refuse bad pitches and bolts beyond the plate's height, and build the plate with exactly the pitches that were checked.

Today gridRefusal() caps the Bolt_p1 and Bolt_p2 lists at maximumConnectionCount. It then demands exactly boltNr - 1 row pitches, because the count check gets boltNr - 1 as both its lower and its upper bound, and it demands at least fb - 1 column pitches. It trims the grid to min(fb, p2.size() + 1) columns and min(boltNr, p1.size() + 1) rows, walks the column pitches to see how many columns fit within bp, and bounds columns × rows by maximumConnectionParts. Nothing looks at the pitch values, and nothing compares the rows with the plate's height. buildPlate then hands p1 and p2 to setPitches untouched, so the grid the plate builds is not the one that was checked.

The fix is to have one definition of the pitches the grid actually uses. rowPitches() takes the first boltNr - 1 entries of p1. columnPitches() gives fb - 1 entries from p2 and repeats p2's last value once the list runs out. gridRefusal and buildPlate both read these. With that in place the count rules fall out. p1 needs at least boltNr - 1 entries, and any beyond that are ignored rather than refused. p2 needs only one entry when fb > 1. Fb × Bolt_Nr is checked on the requested fb and boltNr before any pitch is read, and it returns early, so a huge grid never builds large vectors. For the values, each row pitch goes through pitchRefusal under its own numbered name, and the smallest column pitch stands for all of them. I still need to confirm what pitchRefusal refuses; probably non-positive or too-close pitches. The width walk now runs up to fb over the expanded columns instead of over a trimmed count.

The height check is the new part. The rows start at boltE1 and descend by the used row pitches, so boltE1 plus their sum goes to spanRefusal against the plate height. That means gridRefusal needs the height as an argument. The existing plateHeight is static and needs built Renfort objects, which is awkward, because the refusal should be decided before any geometry is built. I will make plateHeight a const member that works from the parameters. Each side adds its rib stiffener's hr, or a haunch's hj + hp, or otherwise just hp. Then the beam height over cos(angle) is added. I have to check that this matches the old sum of Renfort::extraLength() and Renfort::plateHeight() for every reinforcement type, and every caller of both functions has to be updated.

While I am in this file, the length table moves onto the shared DocumentField that the splice and base-plate studies are also adopting. The macros and the columnOnly bool give way to plain DocumentField::length entries, and a hasColumnStiffeners predicate marks tcru, tcrd and afc. lengthField returns the field itself or null. The separate lengthKind lookup goes away, since values.read takes the kind from the field. The DocumentCounts include is replaced by DocumentField and DocumentRefusals, and I need <numeric> for std::accumulate.

For edge cases: with boltNr of 1, rowPitches is empty and the span is just boltE1. With fb of 1, columnPitches is empty, so the minimum-pitch check is skipped and the width loop never starts. An empty p2 with fb > 1 is already refused by the count check, so columns.at() is never reached with too few entries. A zero or negative boltNr is clamped by std::max in mid().

Tests should pin these down. A list with more row pitches than boltNr - 1 is accepted, and the plate gets only the first ones. A single Bolt_p2 with fb of 3 produces two equal column pitches. A zero row pitch is refused and named by its index. boltE1 plus the row pitches just over the computed height is refused, and just under is accepted. The fb limit from the plate width is unchanged. Column-stiffener lengths are ignored without columnStiffeners. plateHeight gives the expected value for stiffener, haunch and plain sides.